The program lacks serviceability checks: crack width for flexural, tension and eccentric-compression members, reinforcement designed to a crack-width limit, and flexural deflection. These forms are needed under a new "正常使用验算" menu. Each form must show a section picture, and on the flexure forms that picture must follow the section shape the user chooses.

A FormDecl carries one Picture. The Picture enum covers only the strength forms, from Rect through Bar. The new serviceability forms need new drawings: rectangle, T, inverted T and I sections, plus a tension member and a compression member. So I add SlsRect, SlsTee, SlsInvTee, SlsI, SlsTension and SlsCompression. The four section kinds sit next to each other, in the same order as the shape picker's rows.

The flexure dialogs let the user choose a shape, and the picture should change with that choice. I could keep a map from each picker row to a Picture. Adjacent enum values are simpler. I add `picturePicker`, the id of the picker control. When it is non-zero, row k shows `picture` plus k. Zero keeps the fixed picture, so every existing form behaves as before.

This scheme depends on the enum order staying in step with the picker. A comment in the enum says so. Several other places still need work, probably: the drawing code, the handler that redraws when the picker's selection changes, and the five new form declarations. A test should check that each picker row maps to the right Sls picture and that forms with `picturePicker` zero keep their fixed picture.